When a label sheet is exported to PDF, every label's full drawing goes into the file again, even the parts that are the same on every label (frames, lines, text, photos). Only the counters change from label to label. Large sheets therefore give big files and take long to write. For PDF output, the fixed part of a label should be written once and reused on every label. Printing to a CUPS queue should stay as it is.

Today the printer class draws every label through Qt's own painting path onto the QPrinter. For a PDF job it writes a part file. deviceEndJob checks that file with PdfFileCheck::isComplete, flushes it and moves it into place. SheetImposer::printLabel calls design.PrintObjects for each label, so the fixed objects are painted once per label. Nothing lets the report record a drawing once and place it many times. My plan is a small ReusedDrawing interface that TBaseReport exposes through a virtual Reuse(), null by default. TReportPrinter implements it privately. It returns itself only while a PDF job runs, and only when the reuse setting is on. Record renders the drawing once into its own file through a PdfFormLayer, which comes from another part of the change. Place stores the offset for the current sheet, rounded to whole device pixels so it lands where a direct draw would. Placements are skipped when there is no recording or the page is skipped.

At the end of the job, if anything was placed, I compose a new part file from the finished one plus the layer. I swap it in and then check it again for completeness. If composing fails, I remove the half-written file and report the write failure. An aborted job must drop the layer along with everything else, and deviceBeginJob resets it. SetReuseDrawings must refuse while a job is printing. Tests should check three things: a PDF of a large sheet holds the fixed part once, the output matches drawing each label directly, and queue jobs and overlapping labels still draw everything.